A breach record received from another player in a multiplayer game changes nothing on the obstacles side. The obstacle copies therefore never learn that a lane was breached. Received breach records should update the local obstacles, so that every program shows the same breached state.

Today CKDRObstacles::ApplyBreachRecord ignores both of its arguments and returns 0. Its comment says the breach record touches only the game map's terrain "until the records learn the obstacles' lanes". The record code now carries a CNetUpdateBreach that can be unpacked and applied to obstacles. The header's rule is that nothing received is trusted: Unpack checks every count and length against the payload and answers FALSE for anything not wholly valid. So the handler should build a CNetUpdateBreach, unpack the bytes and hand the work to the record's ApplyToObstacles(this). It should not parse the payload here. That keeps the layout knowledge in one place, next to the other records, the same way ApplyStateRecord delegates to record.Receive.

A null pData, or a payload that fails Unpack, returns 0 and leaves the obstacles untouched. That keeps the old no-op result for bad input. Tests should check three cases. A valid breach payload marks the right obstacle's lane. A truncated or mistagged payload returns 0 and changes nothing. A null pointer does the same. I should still check that the terrain side of the breach is applied somewhere else, so that breaches are neither lost nor applied twice.